The lifecycle test's table of cases repeats work that the fault matrix already does. The matrix runs every request class through the real transport against an empty object, an accepted code, a refused code, non-JSON, and an HTML error page. Keeping copies of those cases here adds upkeep without adding coverage. The table should keep only the outcomes that depend on the frame's own judgement.

Right now EveryOutcomeCompletesExactlyOnce walks a LifecycleCase table. Several rows in it are the same response shapes the fault matrix already drives end to end through the real transport: the empty object "{}" on 200, the accepted paid code 22469, the plain service error 22001 on 200, "hello" as non-JSON, and the 502 HTML error page. Both places check them, so any change to how those are classified has to be edited twice. The matrix also runs them per class, which is the stronger check, so I'm dropping the duplicate rows rather than the matrix cases.

I'm keeping the rows that exercise decisions the matrix doesn't cover. These are the explicit 22000 success, the blocked-but-accepted 24003, and a service error carried with HTTP 500. I also keep JSON with no code on a 503, where the HTTP status becomes the code, plus the plain-text 404, the empty body, and a parser that throws on "{}". The parser row still covers one 200 "{}" path through the frame, so the empty-object input isn't entirely lost here. I'll add a short comment above the test saying which cases live in the fault matrix, so no one adds them back. I should still confirm the matrix really includes 22469 and 22001 as its accepted and refused codes before relying on it.